Escape and Enter do nothing during a mouse move or resize of a window. On Windows, Escape cancels the drag and puts the window back where it was, and Enter ends the drag and leaves the window where it is. Here the drag goes on and the key is handed to the application as an ordinary keystroke. The drag should end in both cases, with the matching final position. The key should not reach the window, and the window should still get its end-of-move notification.

Right now a caption or frame drag is tracked in `s.Drag`. `HandleDrag` moves the window as mouse events come in. `ConvertKey` knows nothing about the drag, so during a move a KeyDown becomes an ordinary WM_KEYDOWN for the focused window and the drag keeps following the pointer. I'll give `ConvertKey` an early check. When a drag is active and the event is being removed, it asks a new `HandleDragKey` first, and if that claims the key, it returns `Step::Consumed`. Limiting this to removal keeps a PM_NOREMOVE peek from ending the drag. `HandleDragKey` acts only on KeyDown with VK_ESCAPE or VK_RETURN (masking `VirtualKey` to its low byte). Other keys return false and pass through as before. I copy the drag and clear `s.Drag` before doing anything, so that a later mouse move or release has no drag left to act on. For Escape I call `SetPos` back to `StartRect` without z-order or activation changes. That reposition can send messages that destroy the window, so I check `W(drag.Window)` again before sending WM_EXITSIZEMOVE. The header needs the declaration.

The test should drag the caption by (20, 20), press each key, then move the mouse further and release. With Escape the rect should be back at the original. With Enter it should be offset by (20, 20), so the later mouse movement is ignored. In both cases there should be exactly one WM_EXITSIZEMOVE and no WM_KEYDOWN.